Sorting a long result list freezes the window for user input. Clicking a column header on a list of about a million names keeps keys and clicks out for over a second while the order is computed, even though the window still repaints. When a run ends, all eight lists start sorting together, and the window's thread can be kept off a core for up to 0.9 s. A big sort should start and leave the window responsive to input. Callers and tests need a way to know when a sort is still running and when it has finished. Rows that arrive during a sort must still end up after the sorted ones.

Today `sortuj` sorts lists below `prahVlaknaRazeni` rows at once. Longer lists go through `poradiMimoVlakno`, which copies the column in steps of `krokRazeni` with `processEvents(ExcludeUserInputEvents)` between steps. It then starts a `std::thread` for `poradiRazeni` and `inverze` and sits in a nested `QEventLoop` that also excludes user input until the thread quits it. `seberRadky` then gathers the rows in steps the same way. Repaints and timers keep running, but keys and clicks wait the whole time. A removal in the meantime, seen as a change in `zmena_`, simply drops the sort.

There are two causes. The nested loops exclude input by design, so no tuning of step sizes helps. The other is contention. The run's end starts all eight lists' sorts at once, which means eight threads, or sixteen when name sorts split into halves, on as few as two cores. That starves the window's thread even when it is free to run. So I make the call asynchronous and also keep sorts from computing in parallel with each other.

I am replacing the nested loops with a state object, `Uloha`, held by a `shared_ptr`. It carries the column, the direction, the `zmena_` it began at, the row count at start, the step cursor, the `PodkladRazeni` copy, the `Preskupeni` result, and an atomic cancel flag. Each copy step after the first and each gather step is a queued event posted to the model. Between steps the window's own event loop runs normally, input included. The thread's body takes a global mutex before computing, so at most one sort computes at a time. The others wait without using a core. If a task is cancelled by the time it gets the lock, it skips the work. It frees the copy on the worker thread, not the window's. Then it posts the result back. I considered keeping the per-call thread and just waiting on it differently. But posting back to `this` after the call has returned needs a lifetime guarantee, so the destructor cancels the task and joins every thread. Finished threads are joined lazily, using a per-thread done flag, the next time one starts.

Each resumed step checks `aktualni`. A task that is no longer `uloha_` stops. A newer `sortuj` and `zacniVymazani` both reset `uloha_`, and a new `sortuj` calls `zrusUlohu` even when the new sort is small or a no-op. A changed `zmena_` now restarts the task from the current rows instead of dropping it, since the user still asked for that order. Rows appended during a sort sit past `radku` and past `poradi.size()`, so they stay after the sorted block, as `preskup` already expects. Lists below the threshold still sort before `sortuj` returns.

The header needs `razeniBezi()` and a `serazeno()` signal, emitted only when the asynchronous path finishes. Code that assumed the list was ordered when `sortuj` returned now has to wait. That includes the header-click helper in the tests, the random-step test that sorts lists 1 and 2, and the benchmark's end-of-run wait. They loop on `processEvents(WaitForMoreEvents)` while `razeniBezi()`. Other callers that read rows right after `sortuj` probably need the same look.

Tests should pin several cases. A sort replaced mid-way by another leaves only the newer order. Clearing the list during a sort leaves it empty and unsorted. A removal during a sort yields a correct order of the remaining rows. Rows added during a sort come after the sorted ones. Destroying the model during a sort does not crash. `serazeno` fires once. The benchmark should measure the longest gap between ticks of a timer at the outer loop level and hold it to about 100 ms.